In strict mode, a run that hits an include it couldn't open, or one whose name it had to read from its first string, ends with a message chosen inline. Choosing that message should live in one place, so every strict check agrees on it.

Right now printTokens builds its strict failure by hand. It checks whether map.missingIncludes or map.guessedIncludes is non-empty. If it must fail, it prints kMissingIncludes when any include is missing, and kGuessedIncludes otherwise. This means the caller has to know both lists, how they rank, and both message constants. Other strict paths probably repeat the same logic, so they could drift apart.

I'll put this in one function, unresolvedIncludesMessage(map), declared next to the other message texts. It returns the message text: the missing-include one comes first, and it returns null when every include was found as written. printTokens then only asks for that pointer and fails with it when options.strict is set. I'm dropping the two extern constants from the header. That means any other user of kMissingIncludes or kGuessedIncludes still needs a look, and each should move to the new function. warnOfMissingIncludes still runs before the strict check. Tests should pin down three cases. Null is returned when both lists are empty. The missing message wins when both lists are populated. The guessed message appears when only guessed includes exist. A strict printTokens should return 1 with that text, and a non-strict run should go on to the token dump.